Hand-edited crop rows in a study area file are checked by a run with terse messages of their own ("allowable depletion 500 is outside 0..100"), while the crop entry form and `crop add` refuse the same values in other words and sometimes by other limits. A user who edits the file sees wording that matches nothing else, and some values a run cannot use still get through: zero depletion, area or available water; absurd depths; stage percentages out of order; a cover crop across the year end; a bad pre-irrigated letter; a crop name with a comma. Every path should apply the same rules in the same words, naming the row.

Today a run reads each crop row and checks it on its own terms. The test cases in this study-area test pin that wording: "Ks -5 is outside 0..1", "maximum rooting depth 0 is not above 0", "wetting frequency -5 is negative", and so on. The entry form calls the same check after building a row and wraps whatever it throws as "The crop row cannot be used: …", which gives the user one problem at a time in words that differ from the form's own, like "Ground cover on date B should be between 0 and 100". The CLI has yet another variant, "Hectares planted should not be negative".

So there are at least two rule sets that drift apart. The run accepts a depletion of 0, an area of 0, an available water of 0, a rooting depth of 3e38 or a soil depth of 0.5 mm, none of which a water balance can sensibly use. It also has no opinion on stage percentages that go backwards, a cover crop period running from day 305 to day 46, a pre-irrigated value like "maybe", or a yield-threshold depletion larger than the water the plant can reach. Soil and pre-irrigation letters are guarded on the form by a comma check, but a hand edit sidesteps that.

I want one description of every problem a crop row can have, each carrying the field it concerns and a message in the form "X should be …, not V", with units where they help ("%", "mm", "ha", "mm/mm", "days"). The run and the form both draw from that list, so the form can show all problems at once and skip one that merely repeats a value already refused as typed. Keeping the throw-on-first-error check and only rewording it would leave the form unable to list everything and to avoid naming the same entry twice, so a list is the better shape.

The bounds need reading exactly. Depletion, area and available water become "above 0 and at most" their maximum, so 0 is refused where only negatives were before; depths run from 1 to 10000 mm; wetting frequency is "at least 0 days". The percentage of season to date C must lie between the previous stage's value and 100, so {50, 40, 80} reports "between 50 and 100 %, not 40". The yield threshold is bounded by the plant-available water of the row, 150 mm in the test's row. A cross-year cover crop gets the longer explanation telling the user to split it at 12-31 and 01-01. Numbers print as the stream does, so 1e30 appears as 1e+30 and 3e38 as 3e+38. A crop name with a comma cannot be caught as a field value at all: the row then splits into 32 fields against 31, and the message must say so and name the comma as the likely cause.

Alongside this, the form's letter check goes away in favour of the shared rule ("Soil type should be L, M or H, not 'X'"), the form and CLI tests move to the new wording with the value appended, and the SA range message on the form is reconsidered separately.

The test should keep its shape: start from three good crops, spoil one field per case, and expect the run to be refused with exactly the new message tied to that row. I add cases at the new edges — zero where "above 0" applies, just under 1 mm, stage order, year-crossing cover crop, pre-irrigated letter, comma in the name — and drop ones the new rules already cover in spirit.